Timeout messages render their durations inconsistently. Some places group digits with a non-breaking space before appending " мс". The Windows serial write path prints a bare std::to_string without grouping. Every "за N мс" in an error should read the same way, with grouped digits, whatever duration type the caller holds.

Right now each timeout message builds its own duration text. The stub greeting, Link::command and read_flash_stub each cast count() to std::uint64_t, pass it to text::grouped and append " мс". The POSIX port write calls text::grouped(limit.count()) directly. The Windows write uses std::to_string(limit) and so loses the grouping. The repeated casts and the suffix are easy to get subtly wrong. I want one formatter in the counts text module that takes a std::chrono duration, converts it to milliseconds and returns the grouped number with " мс". Then every call site passes the duration itself.

Conversion matters because callers may hold seconds or a raw integer. Windows wraps its limit in milliseconds(). A test should pin down that 0 gives "0 мс" and 5000 stays ungrouped, as text::grouped already does for four digits. It should check that 150000 gets the NBSP separator and that std::chrono::seconds(15) reads as "15 000 мс". While touching the Windows path, I also switch its byte counts to text::count and text::grouped for consistency. That file needs to include text/counts.h.